A record cannot be read back from the JSON text it was written as. JSON has no tuples and no arrays, so a solution's sparse (indices, values, shape) tuples come back as three-item lists, dense float64 arrays come back as nested lists of numbers (a bare number for a 0-dimensional array), and NaN comes back as null. The solution reader accepts none of these, so the round trip through JSON fails. Reading from JSON should accept these list forms and rebuild the same solution. Reading from a plain dict should keep its current, stricter contract.

Today `to_solution` takes a dict and tries the sparse reading first, then the dense one. For sparse it uses `read_coo`, which requires a `PyTuple` of exactly three items: an iterable of index sequences, values read through `as_double`, and a shape. For dense it uses `import_float64`. The record's `from_dict` looks up "solution" and "num_occurrences" in its own body and feeds them to `to_solution` and `to_uints`. The header describes the accepted forms as lists of sparse tuples or float64 arrays.

Data parsed from JSON text breaks both readings. A tuple turns into a list, so `read_coo` rejects it at the type check. An array turns into nested Python lists, and a 0-dimensional array into a bare number, and the dense path expects an array. NaN is written as null, so a value that was NaN comes back as `None`, and `as_double` has no reason to take that. Nothing here is a bug in the dict reader. The JSON path just needs a looser reading.

I don't want to loosen `to_solution` for every caller. A three-item list of lists could be taken either as a sparse triple or as a dense nested array. Treating `None` as NaN is only right because of how JSON writes NaN. So I'll add a `json_lists` argument that defaults to false. Existing callers and `from_dict` keep their behaviour, and the JSON path passes true. To let both paths share the record reading, I'll move the dict conversion into a `record_from_dict(d, json_lists)` that `from_dict` calls with false. A comment in its body will say that each value is held while it is converted. The same goes for the evaluation and measuring-time dict helpers, which the JSON reading will probably reuse.

In JSON mode `read_coo` accepts a three-item list as well as a tuple. It takes the three parts with `PySequence_Fast_GET_ITEM` and holds references to them, because reading may call `__index__` or `__float__` and change the list underneath. Values go through a small `as_value`. In JSON mode that maps `None` to NaN and refuses bools, since JSON true/false are not numbers even though Python treats bool as an int. Dense data gets a new `read_nested`. It takes the shape from the chain of first items, stopping at an empty list and refusing more than `kMaxDims` axes. It computes the count with `element_count`, then fills recursively. Each list must have exactly the length for its axis, and each leaf must be a non-list number. That rejects ragged data at any depth, and a bare number becomes a 0-dimensional array. The recursion is bounded by `kMaxDims`. Each list is borrowed while its items are read.

One more detail: if `import_float64` fails partway, the `DenseArray` may hold partial state, so I reset it before trying the nested reading. The sparse reading still runs first, so if a sparse triple fails to read, the same dict then gets the dense attempt. This matches how the tuple forms already behave.

Tests should cover round-tripping a record through JSON with a sparse solution, a dense multi-dimensional one, a 0-dimensional one, and an empty array. They should also cover NaN values in both the sparse and dense forms. In JSON mode, ragged nested lists, too many dimensions, and bools in place of numbers must be rejected. And `from_dict` given list forms should behave exactly as it does now.